DosTime only reads DOS stamps: it can turn a DOS date and time into a file time, but nothing turns a broken-down time back into a DOS date and time. Writing archive entries needs that. Years outside what a DOS date can hold should come out as the nearest year it can hold, not as garbage.

Today the DosTime class goes one way only. toFileTime takes a 16-bit date and time and returns a UTC file time. It uses an internal DosFields struct and isValid to reject stamps no clock can show. To write entries I need the reverse from a std::tm. I'll return a small DosStamp struct carrying both 16-bit words, so callers don't juggle out-parameters. It takes a tm rather than a file time, which leaves the UTC-to-local conversion with the caller and keeps this function pure bit packing. Seconds go in as tm_sec / 2 because the format has two-second steps.

The year field is seven bits counted from kDosEpochYear. I clamp tm_year plus 1900 to between 1980 and 1980 plus 127 before subtracting the epoch. Otherwise an out-of-range year would wrap to a wrong year in the date word. The header comment has to state this clamping. Month and day are trusted as tm gives them, so a normalized tm is expected. Tests should pin a round trip through toFileTime for an ordinary date. They should check that an odd second rounds down, and that 1970 and 2200 land on 1980 and 2107.